The lesson's check boxes and option buttons only respond when the user clicks on the mark or the caption text itself. Clicks elsewhere on the control, such as on its margin or on blank space beside a short caption, do nothing. In the lesson, a click anywhere on the control's rectangle toggles it, so users miss clicks that ought to land. The whole area should take the click.

BoxControl creates a plain QRadioButton or QCheckBox and sizes it to the control's full rect(). Qt's own hit test for these buttons only accepts presses on the indicator and the text. The geometry therefore covers the whole box, but most of it ignores the mouse. The fix is to override hitButton so that any point inside rect() counts. A small template subclass can do this for both button kinds, so there is one definition instead of two near-identical classes. An event filter on the button would also work, but it would have to reimplement press, release and toggle logic that QAbstractButton already handles once hitButton says yes. The radio button still keeps autoExclusive off, because the window manages the group. The subclass can live in an anonymous namespace, since nothing else needs its name.

The test should click near the right edge at mid-height, away from the mark and probably past the caption text. It should then check that the box's value changes to "-1".